The crash report's command-line redaction keeps its own copy of the secret-blanking rules, apart from the platform library's handling of secret arguments. The two can drift apart, so a log could show a secret that the report hides, or the reverse. The report should blank exactly what the platform library blanks.

Today RedactCommandLine walks the arguments itself. For each one it splits at the first '=' or ':' and asks platform::NamesSecret about the name. A secret name with a separator keeps "name=" or "name:" and then "********". A secret name that starts with '-' and has no separator sets hideNext, which blanks the argument after it. The platform header now declares BlankSecrets, which applies these same rules and keeps the count and order of the arguments. It uses the shared kBlankedSecret string and also treats the first argument, the program, as never secret. The local loop does not skip the program. So I am dropping the local loop and the file-local kRedacted. RedactCommandLine will join the output of platform::BlankSecrets with single blanks.

The header comment should name platform::BlankSecrets as the source of the rules. The rules described there stay the same. The platform tests already cover the edge cases: a lone trailing "-passwd", an empty value, a switch whose value looks like another switch, and "tokens.txt", which is not a secret. A redaction test could confirm that the joining still puts single blanks between arguments and that the program path is never blanked.